A GUI controller attached over the TCP interface still misses much of what the console shows. Overlay search results do not reach it. It gets no notice when a download is added or removed, and it sees no upload slot updates, only removals. It also has no way to start a download from a result it was shown. While a controller is attached, these notices should go to it, and it should be able to download a result it received. When no controller is attached, the console should behave as it does today.

Today `setController` takes `controllerLock_` and calls `controller->sendInitialState()` inside it. `downloadAdded` and `downloadRemoved` only forward to the console's `TransferUI`, and so does `uploadSlotChanged`. `uploadSlotRemoved` is the only slot notice that sends the controller a frame, and it uses the `UploadSlot*` directly as the handle-table key. The destructor is defaulted, and `controllerGone` only nulls the pointer.

To report downloads and slots, frames have to read those objects, and each has its own lock. Building such frames while holding `controllerLock_` would nest locks the wrong way round whenever some other thread holds a download or slot lock and prints. So I move frame building out of the lock. `setController` first refuses when `hasController()` is already true, so it does no wasted work. It then asks the controller for its initial frames through `initialState` into a vector, and only then takes the lock to queue them. If another controller attached in between, it deletes those frames and returns false. The comment explains why this is fine: only the task thread attaches, so nothing the frames describe changes meanwhile. `downloadAdded`, `downloadRemoved` and `uploadSlotChanged` follow the same rule. They build the frame first and hand it to `sendToController`. I still need to check that `sendToController` drops the frame when the controller has left since the `hasController()` check.

The added and removed notices still always reach the console. `downloadRemoved` sends its frame before the handle is dropped, though unlike the added frame it is built from the download alone, without the id. `uploadSlotChanged` returns once the controller has its frame, the same way `uploadSlotRemoved` already skips the console when a controller is attached. For slots I key the handle table on `UploadSlotInterface*` rather than `UploadSlot*`. The frame builder and the controller's initial state probably see slots through the interface, and if the two pointer values differ, the ids would not match up. I convert explicitly in both slot notices so that an id assigned on change is the one sent and dropped on removal.

For results, `addResult` sends `IGUI_SEARCH_RESULT` with the service's wire form under the lock, since that frame reads only the `Service`. It also keeps a download record per file hash in a `FileList`, so a later download request can find it. The list is capped: records are added only while the count is below `kMostResults`. When `add` reports the hash is already kept, the new record is deleted. Without a controller it does nothing and returns false, so the caller can fall back to the console. `findResult` walks the list under its guard and returns a copy. That way the caller never holds a pointer into a list that `clearResults`, `controllerGone` or the destructor might empty. I clear the list when the controller leaves, and in the destructor.

Beyond this file, the header needs the new members and updated comments. The controller needs `initialState` in place of `sendInitialState`, plus handlers for search, download-from-result, pause, resume, cancel, priority, shared dirs and files, part map and disk info. The frame builders for downloads and slots also have to exist.

The test should use real `UploadSlot` objects instead of reinterpreted ints. Without a controller it should pin that slot change and slot removal reach the console and no frames are produced. With a controller attached, a slot change should assign an id that `find` returns as nonzero. A second change and a removal should send frames with no console calls, for five frames in total with the status and friends notices.